Log lines print message text as given, and that text often comes from servers or files. Control characters or escape sequences in it can steer the terminal that shows the log. The message text should have its controls written out as visible escapes, while the level tag keeps its colours.

Today `Format` builds `message` with `SprintArgs` or `SprintfArgs` and places it in the line after the level string from `LevelString(level, true)`, with no filtering at all. Any raw escape byte or C1 control in a server reply or a file name goes straight to the terminal. The project already has `EscapeControlsInPlace` in the terminal-text header. It writes out C0 controls other than newline and tab, DEL, C1 controls and invalid bytes. It leaves text that needs nothing untouched and makes no copy. So I make `message` non-const and run it through that before the indent and tag are added, and I include the header.

Escaping has to happen before the tag's own colour sequences join the line, or those would be mangled. Newlines stay intact, which matters because they are probably what the indent continuation handles. I use the control-only escaping rather than the new bidi-aware variant. That variant is meant for record text in console columns. A test should check that an ESC byte in an argument comes out as "\x1b", that a newline is kept, and that the coloured level tag still appears.